Partial redraw draws only the changed rectangle and shows the same pictures as a whole redraw. But it appears to still issue every draw call of the frame, including those whose output cannot land inside the changed rectangle. For cases like a sprite moved by one pixel, or a small box moved on the back buffer, that wastes work the feature exists to save. I want partial frames to leave out draws that cannot reach the changed area. The pictures must stay identical to a whole redraw, and the test should prove that fewer draws actually happen.

The test in GlPartialRedrawTest walks a list of Case entries. For each one it draws the "before" stage, then the "after" stage. It checks that PartialFrames moved by one when the case expects a partial frame. It then compares the screen and back-buffer pictures against a whole redraw made by wholePicture. It proves the pictures agree, but nothing in it measures how much drawing the partial frame did. A partial redraw that replays every call clipped by scissor would pass just as well as one that skips unreachable draws.

The engine change is to cull draws whose bounds do not meet the changed rectangle during a partial frame. That lives elsewhere, and I still need to check how bounds are known for each draw. The test needs a way to see the effect, so I'll read a draw-call counter from the device, DrawCalls, the same way PartialFrames and RegionPresents are read. I'll take the count around draw(after) to get the partial frame's calls. I'll take it again around wholePicture(after) to get the whole redraw's calls. For cases flagged to expect it, I'll assert the partial count is strictly less.

I'm adding a fewerDraws field defaulting to false, not asserting this for every case, because many cases can't honestly promise fewer calls. A glow fading or a texture change may touch a rectangle that every draw overlaps. In "sprite done fading in" the change is undone, so the comparison would be muddled. Only "sprite moved by a pixel" and "box on the back buffer moved" clearly leave other draws outside the changed area, so only those set the flag. The two preceding booleans, partial true and undone false, must be spelled out to reach the new field in aggregate initialization.

One point to watch is ordering. The whole-draw count has to bracket only wholePicture(after), taken after the draw(before) that feeds redrawnBack, so the two counts cover comparable single frames. Also, wholePicture presumably forces a full redraw. If it draws more than one frame, the comparison is only looser, not wrong, since partial must still come out strictly lower.